Loading a printout history back into the product table does not notice when the file cannot be read to its end. A read that fails part-way is taken for a shorter file, so the table is replaced with whatever came through. A file too short to hold even its header wipes the table instead of being reported. A file that cannot be read fully should show error box 4 with a read-error code and leave the table and its ZHistorii flag as they were. Loading a .zaz selection file has the same problem.

Right now `CzytajHistorie` opens the file, calls `plik.skip(RozmiarRekordu)` past the header and takes one `plik.read(RozmiarRekordu * TBazaPLU::Pojemnosc)`. Neither call's failure is checked. The QByteArray form of `read` gives no way to tell an error from the end of the file, so a damaged file just looks shorter: the loop fills as many records as arrived and sets `LiczbaPLU`. An empty or cut-off header gives an empty data block, so `LiczbaPLU` becomes 0. In each case the user's table is lost and no message is shown.

I want a small shared helper, `CzytajReszte`. It calls the `char*` overload of `read` in a loop until it has `najwiecej` bytes or reaches the end, and returns nullopt as soon as a call returns -1. Checking `error()` afterwards, as `CzytajPoczatekPliku` does, would tie the check to QFile; I want it to work on any `QIODevice`. The header must be read in full. If it is short, the box gets `KodIO::BladOdczytuZDysku`; if a read fails, it gets `KodIO::BladOdczytu`. The table is written only after the whole data block is in hand. A cut-off last record and records past the table's capacity are still dropped, as before.

To test this without a real faulty disk, I split the function into an overload that takes an open `QIODevice&`, with `sciezka` used only for the box. The header needs a forward declaration and a corrected comment. `WczytajZaznaczone` gets the same split: it collects the counts first and applies them only after the last record has been read. The test needs a device that fails at a chosen byte. It should cover a failure in the second record, a failure in the header, a header cut short and an empty file, and check the exact message code, that `LiczbaPLU` stays 1 with the old product in place, that slot 2 stays empty and that `ZHistorii` is still false.